The travel-time filter and the library each keep their own per-thread cache of recently made sources, keyed by an object's address, and each repeats the loop that picks the earliest of several phases. A freed model or column set whose address is reused could be handed another model's cached source. I want one shared per-thread cache that never confuses models, and one definition of "earliest arrival".

Today the library has a kept_source in an anonymous namespace. It keeps eight slots per thread, matched by the TimesModel pointer, the depth compared as bits, and the phase list. TravelColumns::source does the same job a second time, keyed by the TravelColumns' this pointer and depth. Both key on an address. Once the object is destroyed and another is made at the same address, a later lookup can return a SourceTimes built for the old model. The fix is to give each TimesModel a serial taken from a static atomic counter in its constructor. kept_source then matches on that serial, with 0 meaning an empty slot, and the library exposes kept_source so the filter can drop its own copy.

A weak_ptr or a generation on the slot would also work, but the model is passed by reference, so a serial is simplest. The filter's old key also depended on its phase list through the owner pointer. Keying on phases explicitly keeps that distinction. The "earliest of the phases" loop appears in first_arrivals and in TravelColumns::earliest, so it moves into SourceTimes::earliest and both call it. NaN depths still find themselves under the bitwise compare. I keep the cheap comparisons (serial, depth) before the phase vectors. A test should free and remake models, alternating iasp91 and ak135, and check that the cached answer matches a fresh SourceTimes. It should also check that {"S","P"} yields P's time, and that {"S"} alone still yields S afterwards.